The view event-order test suite is instantiated without a name generator, so its parameterized cases appear under bare numeric indices. A failure or a filter on them cannot be tied to a row. The cases should be named after each row's description, the same way the other table-driven tool and history suites are named.

Right now ViewEventScripts is instantiated from kEventRows with no name function, so gtest names each case by its index. Each row already has a `what` description, which the test prints in its failure message. The other suites each sanitise their row names with their own copy of a lambda. The drawing edits suite only swaps spaces for underscores. The undo, arrow and navigation suites replace every non-alphanumeric character. That duplication is why a shared test_name helper in a rows.h header is worth having. Each suite then includes it and passes its description field to it.

Here I include rows.h and pass a lambda that returns test_name(row.param.what). One risk is that gtest rejects names that are empty, duplicated or not alphanumeric-plus-underscore. So every `what` in kEventRows has to be unique and non-empty once sanitised, and that still needs a look at the table. The check is that the suite registers under readable names and each row still runs.